The service keeps no record of who connects over WebSocket or why an upgrade is turned away. When a client is refused for a disallowed origin, a missing or wrong token, an unknown service path or a full connection table, it gets an HTTP reply and the operator learns nothing. Accepted connections leave no trace either. Each refused or accepted upgrade should appear in the service's log, with the client's address, port and origin and the reason or the service reached, so that connection problems can be diagnosed in the field.

Today `HttpSession::upgrade` checks four things in order: the Origin header against `origin_allowed`, the token through `authorized`, the target through `server_.endpoint`, and a free slot through `slot_free`. Each failure returns `reply(plain(...))` with a short message, or `unauthorized(request)` for the token. On success it hands the stream to a new `Connection`. None of these paths writes anything anywhere. The service is gaining a shared `service_log` for the loop, the workers and command completions, so this is where connections should be logged.

Before the checks I build one "from" string: the peer address from the socket plus the origin, or "none" when the header is absent. The peer lookup uses the error-code overload of `remote_endpoint`, so a client that has already gone away gives "(gone)" and does not throw. Three of the refusals share a shape, a status and a one-line reason, so I put them in a `refuse` helper. It logs "connection from … refused: why" at error level and replies with the same text plus a newline, so the body the client gets stays what it was. The token case keeps its own `unauthorized` response, which probably carries an authenticate header, and only logs. That log line says "no or wrong token" and never includes the token. An accepted connection is logged at info level with the target cut at '?', so query strings such as tokens stay out of the log.

A test should check that each refusal path writes one error line that names the origin, or "none", and the reason. It should check that the response bodies stay unchanged, and that a successful upgrade to a target with a query logs only the path.